Today a proof run writes journal.json after each step and silently ignores any failure to write it. A full disk or an unwritable data folder can therefore leave tweaks applied to the machine while the journal on disk no longer records them. If the app then dies, nothing is left to undo those changes. The proof should refuse to make a change it cannot record first. It should not start at all if the journal cannot be written. When the final write fails, the shell should be told so that the user sees it and the journal is saved again later.

The proof engine has a `save_journal` callback. The app's version discards the result of the real save, and its comment says a failed save is not fatal because the next save writes the whole journal. That reasoning works for the in-memory copy but not for crash recovery. The engine's `apply` changes the registry and then records the entry, and nothing has been written to disk before the change is made. So the order is wrong, and failures cannot be seen. The shell's `adopt_proof_journal` simply takes the run's journal and trusts that the file matches it.

I will drop `save_journal` from `ProofEngine` and give `ProofInputs` a `JournalWriter write_journal` that defaults to the real `save_journal`, so tests can inject a failing writer. `apply` will take that writer as write-ahead. The entry is pushed, the journal is written, and only then is the value changed; if either step fails, the entry is popped. This pushes the ordering down into `apply_tweak` instead of having the proof run save before calling apply. Only the engine knows the restore record before it writes the value, which is why it belongs there. `ProofRun::save()` will return a bool and keep the last error, clearing it when a later save succeeds. `run()` will save once before anything else. If that save fails, it records a skipped line "could not write the journal: …" and finishes without stocking or stripping anything. `ProofFinished` gains `std::optional<std::string> journal_error`. The shell passes it into `adopt_proof_journal`, which marks `journal_unsaved` and notifies a failure. I still need to check that `apply_tweak` accepts the writer and that every caller of `adopt_proof_journal` passes the error through.

One test should put a directory where `journal.tmp` goes so that every write fails. It should then check that there are no sightings, the registry is unchanged, the returned journal equals the one on disk, nothing was applied, and exactly one skip with that message was recorded. The fake engine also needs `refuse_writes` and its own writer so the write-ahead refusal can be tested.